On the GTK backend without a compositor, a dialog with a translucent root, opened over a window that holds a CefControl web view, should show the owner dimmed beneath it. The web page area inside that owner probably does not come through: where the page should appear darkened, there is likely a blank or wrong-colored hole. The page should appear under the dialog, darkened by the dialog's translucent black, like the rest of the owner. Modal dialogs over web content are common, and a hole where the page should be looks broken.

The existing GtkWebViewTest case loads the activity page into a CefControl in a gray VBox and screenshots the root window. It checks the page's background pixel, clicks the page's new-window link, confirms the URL is reported and that no new toplevel opens, and confirms the page is still in place afterward. It never covers what happens when something is layered over the web view. The rendering fix itself belongs elsewhere in the project. That code, which builds the copy of the owner drawn beneath a translucent dialog, still needs a look. My likely cause is that the web view's pixels come from a separate surface that the owner copy does not include.

To drive this end to end, I extend the same test instead of writing a new one. It already has a loaded page, a known page color in publisher::kActivityBackground, and a pixel offset that I know lands on the page. I add a "transbkblack" TextColor of #80000000 to the global theme next to "gray". I add a second skin, "dialog.xml": a Box filled with transbkblack, holding a centered white 100x60 Box. Its window attributes are size 100,60, expand 0,0 and shadowattached false. I expect the translucent area to reach the sampled point while the white box stays centered away from it. That assumption deserves a check against the first screenshot.

After the toplevel check, on the UI thread, I create a kit_test::TestWindow with skinFile "dialog.xml", owned by the main window's HWND and titled "GtkWebViewDialog". I disable the owner, center the dialog and show it, which mirrors how a real modal is raised. If Create returns ui::kNoWindow, I delete the object and return. dialogShown then stays false and the wait times out, instead of the test sampling a screen with no dialog. From the test thread I block on xdotool search --sync --onlyvisible for the dialog's title. Then, inside WaitFor, I repeatedly import the root window into a separate PNG and sample at x + 10, y + 150.

Polling matters because the dialog paints asynchronously. The loop stops only when the sample is nonzero and differs from the undimmed pagePixel. Otherwise a screenshot taken before the dialog paints, or one showing pure black, would end the wait too early.

The assertion compares each RGB channel of the sample against half the matching channel of kActivityBackground, with a tolerance of 1. Black at alpha 0x80 is close to, but not exactly, a 50% blend, so rounding can shift a channel by one. Checking per channel rejects the failure modes I care about. A blank hole, or dimmed gray from the surrounding VBox instead of the page, would be far off in at least one channel. Streaming the sample in hex makes a failing color readable at once.

I also keep the dialog screenshot as its own file beside the existing one, so a failure can be inspected visually. The existing expectations about the link and toplevels stay as they are. The dialog is opened only after those values are captured, so it cannot disturb them.